Each scene currently reads the beat and the tick count on its own while drawing. Scenes that share a frame can therefore see slightly different times, and a preview or test cannot hand a scene a fixed time. Every scene drawn in one frame should see the same beat and ticks, and scenes should be drivable at a chosen time.

Right now Scene::draw() takes no arguments. Scenes such as TextRaster and TextTalkingV call music->beatTime() and platform::getTickCount() inside draw. Two scenes that share a beat can sample different tick counts, and a stepped preview has to fake the clock globally to control time. The base init() and draw() are not pure: they just call LocationErrorBox(). So a scene that forgets to override one of them compiles fine and only fails at runtime.

My plan is to read the time once per frame and pass it down. I'll add a small FrameTime holding the beat and the ticks, plus a readFrameTime(music) helper, and give draw a const FrameTime& parameter. I'll make init and draw pure virtual so that any missed override becomes a compile error.

Every subclass needs its override updated. drawFrame helpers that currently fetch ticks internally, such as TextDance's and TextBigSprite's, get an explicit now parameter. The scheduler that calls draw also has to change, and I'll check it.

Tests should confirm two things:
- A scene drawn with a given FrameTime gives the same output whatever the real clock says.
- All scenes within one frame receive identical values.